The sound layer trusts whatever sits at a file path. When a song or effect path names a named pipe, a device or a huge file, song loading reads it without any limit, or blocks on it. A missing effect file is caught, but other non-regular paths are not. Opening the audio device also lets SDL take over SIGTERM and SIGINT, so the game can no longer be stopped by a signal. The task is for sound loading to refuse non-regular or oversized files without waiting on them, and for the game to stay closable by signals once audio is running.

Today `SongFromFile` opens the path with `fopen` and reads it in 4096-byte blocks until `fread` returns zero. There is no size limit. A pipe or device would block the open or the read, or feed it endlessly. A file that cannot be opened just leaves `bytes` empty, and `LooksLikeMidi` then rejects it. `PreloadEffect` only asks `FileExists` before `EnsureOpen` and `Mix_LoadWAV`, so a FIFO or a gigabyte file gets passed to SDL_mixer. Separately, `OpenDevice` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` with SDL's defaults. SDL installs its own SIGTERM and SIGINT handlers that turn the signals into quit events, and this code never reads those events, so the signals get swallowed.

The files module is gaining a bounded, non-blocking `ReadWholeFile` with a `maxBytes` cap, plus a stat-based `CheckReadableFile`. It also gains per-kind limits, including `kMaxSongFileBytes` at 4 MiB and `kMaxEffectFileBytes` at 16 MiB. For songs I replace the hand-written loop with `ReadWholeFile(path, bytes, kMaxSongFileBytes)` and fail with `SoundError::UnknownFormat` when it refuses, as the MIDI check does. For effects I can't read the bytes myself, because `Mix_LoadWAV` opens by path. So I use `CheckReadableFile` in place of `FileExists`, keeping its position before `EnsureOpen`, so that a refused file still neither opens the output nor enters the cache. A file swapped between the check and the load is still possible there, but the check covers the realistic cases. For the signals, I add `SDL_SetHint` to the dynamically loaded SDL call table. I then set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" right before `SDL_InitSubSystem`, because the hint has to be in place before init to have any effect.

Tests should pin down several things. A FIFO given as a song or effect path returns promptly with failure. An oversized song (a sparse file just over the cap) is refused with `UnknownFormat`. A refused effect leaves the device unopened and the cache empty. Any fake mixer used in tests probably needs an `SDL_SetHint` entry, which still needs a look.